Loading damaged or unusual BMP files through TBitmap gives unreliable results. When the pixel offset points inside the headers, or the header size leaves too few pixel bytes in the file, a cut-short file should be refused with an error, not turned into a picture. Run-length encoded 8-bit and 4-bit files should load in their stored pixel format. Pixels that the encoding skips, through an early end, a delta or truncated data, should take colour index 0 rather than whatever memory held. Loading the same file should always give the same picture, and sloppy files whose offset points inside the headers should keep loading as before.

The loader hands the bytes to Qt after inspecting the headers for the stored pixel format and believable sizes. Qt takes the pixels from the offset in the file header, but never from inside the headers, bit masks and colour table it has already read. So when the offset is 0 or too small, Qt reads from just after those parts. Our inspection checks none of that. A file whose offset, or whose enlarged header size such as 108, moves the real pixel start near the end is not caught, and whatever Qt produces from missing bytes reaches the bitmap.

I want the inspection to work out the same start Qt uses: the larger of the offset field and 14 plus the header size plus any masks plus the colour table. Masks count only for a 40-byte header with bit-field or alpha-bit-field compression. For 8 bits or fewer the table has coloursUsed entries, or the full 2^bits when that field is 0, at 3 bytes each for a core header and 4 otherwise. A table longer than the pixels can index I leave for Qt to refuse. If the rows needed from that start run past the end, I throw EInvalidGraphic with a message giving the bytes held and needed. Rejecting every offset that points into the headers would be simpler, but it would break files from writers that leave the field wrong and that load fine today. A test keeps that working: an 8-bit 4×3 bitmap with its offset zeroed must still show its marked pixel.

Run-length files need their own handling. Qt decodes them to 32-bit, and pixels that the stream never reaches (an early end of bitmap, a delta jump, a run cut short, a delta past the bottom row) are probably left as whatever the buffer held. I plan to have the inspection also report where the encoded pixels of an RLE file are, and to decode them myself into a pf8bit or pf4bit bitmap whose skipped pixels are index 0. The decoding itself goes in a separate piece of code. A run longer than the row is cut at the row's end, and a negative height means the first encoded row is the top one.

The full-table repair in TExtBitmap has to follow. Its copy now places the pixels straight after the declared entries, so it must rewrite the offset field to match instead of trusting a value that may be 0 or point into the table. Its pixel count should also use the absolute height. Put32 moves to the shared BitmapFileParts helper, so this test file drops its own copy.

The new garbage cases should all be refused: offset 0 with the last byte cut, header size 108 in the default file and in an 8×8 24-bit one, and an RLE file whose offset of 5000 points past the end. For RLE I will build 5×3 files with BitmapFileParts and a 16-entry table, then check the format and each row as hex digits of the index.

Proving that skipped pixels are written rather than left as leftover memory is the hard part. Under glibc, mallopt with M_PERTURB fills new allocations with the complement of a chosen byte. Loading the same file under 0x5A and under 0xA5 and comparing every Pixel value shows that nothing depends on leftover memory. The test also checks that every index is below 16. A sanitizer's allocator ignores M_PERTURB, so in those builds that comparison loses its power, but the other assertions still hold.